Several test files each carry their own private helpers for the same few jobs. They read a written picture back to check its format, size, depth and resolution. They make a noise bitmap from a seed. They compare two bitmaps. The copies have drifted. One comparison only says pass or fail. Another reports the first differing byte but assumes three bytes per pixel. The executable test keeps its own read-back struct, which duplicates the shared one. I want every test to use one shared set of these checks, so that a failure reports where bitmaps differ and a fix to a helper lands once.

The executable test defines its own Written struct and ReadWritten function in an anonymous namespace. ReadWritten asks FreeImage for the file type, loads the file, and records width, height, bpp and the Y dots per metre. A shared OutputChecks header already has WrittenPicture and ReadBack for this, and PixelOfFile sits beside them. So the local copy is plain duplication. I drop it and include OutputChecks.h. writesTheNamedFiles then reads foto.jpeg, firma.JPG and firma.bmp through ReadBack. Its expectations stay as they are: the 265x320 photo at 7874, the 710x142 signature at 23622, and the 1-bit BMP. The only difference in the assertions is the field name, which becomes dotsPerMetreY. I still need to confirm that ReadBack fills format, bpp and width/height as ReadWritten did, and that it handles a load failure the same way, with zeros left in place.

The same cleanup reaches the bicubic and output-rules tests. Each has its own noise generator and its own bitmap comparison. I move the comparison into OutputChecks as BitmapDifference. It returns a message for a null bitmap, for a size or depth mismatch, for a resolution mismatch, or for the first differing byte, counted with the row from the bottom. It returns empty when the bitmaps match. I pick the richer, message-returning form over the plain boolean so that QVERIFY2 can say where things went wrong. I also walk FreeImage_GetLine bytes per row rather than width*3. That makes the helper correct for depths other than 24, including 1-bit canvases, and a memcmp per row keeps equal rows cheap. Noise generation moves to TestPictures::MakeNoiseBitmap, which keeps the smooth/noisy choice the bicubic test needs.

For the tests, the values they pin down must not change. The executable test keeps its named files, formats, sizes, densities and BMP depth. The bicubic test still requires byte equality with the library for every instruction set. The canvas test still matches FreeImage_Paste, and now says which byte differs when it does not.